The main window and the club screen each track a bit of state twice. The window keeps a "has a save fingerprint" flag next to the fingerprint itself. The club screen keeps an "is waiting" flag that has to stay in step with the page actually on display. Each pair can drift apart. The save fingerprint is also computed in two places. Each fact should have one source of truth, and the unsaved-changes check and waiting-screen behaviour should not change.

Right now `MarcarSalvo` serializes the game, hashes the bytes into `salvo_` and sets `temsalvo_`. `Alterado` runs the same serialize-and-hash code again, and `ComecarJogo` clears `temsalvo_`. The pair of a value and a flag that says "no value yet" is just an optional. So I'll make `salvo_` a `std::optional<std::size_t>`, reset it in `ComecarJogo`, and move the hashing into one const helper that both places call. `Alterado` then reads as: there is a game, and either nothing has been saved yet or the current fingerprint differs from the stored one. The edge cases need to come out the same as now: no game means not altered, and a freshly started game counts as altered until it is saved or loaded.

In the club screen, `aguardando_` is set in `MostrarAguardando` and cleared in `SairDoAguardo`. The same fact already lives in `paginas_->currentWidget()`. `VezAnunciada` already asks the page stack that way, so `Aguardando()` can do the same against `esperando_`. I assume `MostrarAguardando` switches the stack to `esperando_`, and that needs checking. The behaviour changes whenever another page, such as the hand-over notice, covers the waiting page: `Aguardando()` then reports false, where the flag stayed true. I need to check that this is acceptable in `Atualizar` and `keyPressEvent`. Tests should pin down `Alterado` right after starting, saving, loading and changing a game, and `Aguardando` when entering and leaving the waiting screen.